When a plugin renders an infinite sample, the output stage turns it into full scale instead of silencing it as it already does for NaN, so a broken plugin produces a loud click. The editor's idle call also runs on the audio thread after every rendered block, so a slow editor can cost audio. Every non-finite sample should come out silent, and the audio thread should only render.

The output stage already maps NaN to 0.0, but +infinity comes out as 1.0. It probably reaches the limiter as an ordinary large value and gets clamped to full scale. By the same logic, -infinity probably comes out as -1.0 today. A plugin that emits infinity is as broken as one that emits NaN, and full-scale output is the worst thing to pass on. So I will treat any non-finite sample, of either sign, as silence before scaling and limiting. Finite values keep being scaled and limited as now: 1.2 still gives 1.0 and -1.5 still gives -1.0. The stage test will expect 0.0 for +infinity and gets a new -infinity case that also expects 0.0.

Today every process call on the audio thread is followed by a dispatch of opcode 19, the editor idle. The test pins this down as process, dispatch19, process, dispatch19. Doing GUI work on the audio thread means a slow idle delays the next block. I considered calling idle less often from the render path, but any idle there can still stall audio. Instead, idle should be driven from the thread that owns the editor window, probably by a timer in the editor window code, which I still need to check and wire up. The render test will then expect only process, process, with every record still on the audio thread. I also need to check that editor tests cover idle arriving on the window's thread.